The instant customer search box under the search edit is sluggish. Each keystroke redoes work that does not depend on what was typed, and the dropdown lags behind the typing, most noticeably on longer hit lists. Typing should feel immediate. The list should still show name, card number, plate, phone, nearest expiry and category in readable columns. It should list fewer hits at once, since the clerk types on to narrow them anyway. The dropdown should stay wide enough for all six columns.

Right now edit_searchChange builds a fresh data::customersearch::Finder on every textChanged. Each find() rebuilds the statement text through searchSql, and that text only depends on the handle and the contained flag. Then the tree's header sits in ResizeToContents mode, so every refill makes Qt measure every cell in every column again. I think that measuring costs more than the query itself. Up to kListed rows (50) get filled each time, which makes both costs larger.

I'll keep one Finder as a member, m_finder, held in a unique_ptr. I'll rebuild it only when data::Dm1()->ADO_system.handle() returns a different handle than the one it was made with. Finder needs a handle() accessor for that check. Inside Finder I'll cache the two SQL texts, contained and not, in a small array and fill each one the first time it is needed. The statement itself is still built fresh on each search, and that is fine for this step. Keying on the handle matters. If the connection is reopened, a stale finder would point at a dead handle, so comparing pointers is the minimum guard. A new handle that happens to reuse the old address is a corner case I should probably keep in mind.

For the columns I'll set fixed widths instead of auto-sizing. They add up to 560, so I'm raising the list's minimum width from 560 to 580, which leaves room for the frame and scrollbar. kListed drops to 20. A test should check that repeated finds on one Finder give the same hits as a new Finder would, in both contained and prefix mode. It should also check that a changed handle gets a new finder.